The phone-upload server has a helper for building JSON error responses that the upload route no longer goes through, since the upload handler already shapes its own answers. Remove the dead helper and its declaration, and make clear how upload responses are formed.

The upload route calls handle_phone_upload and copies its status and body straight into the response, so refusals and successes already take one path. Beside that path sits upload_error_response. It sets status, a body from upload_error_body, a JSON content-type and set_no_store_headers. It is declared in the header, but the route itself no longer calls it. Keeping it around suggests a second way to form upload errors that could drift from the handler's. I'll delete the definition and the header declaration rather than rewire the route through it. The handler's answer is the single source of truth.

Before deleting it, I need to check that nothing else calls upload_error_response. That covers tests and the bench, which is also being tidied to use shared process_figures helpers. I'll add a short comment at the route saying that success and refusal alike get JSON with only the no-store headers. That intent was easy to lose once the helper went. A test should pin that a refused upload still returns JSON with no-store headers and the handler's status.